When a match plays from an opening book or set, the match window's boards have no start position for each game: only standard-start matches show a board. Every game should show its real starting position, meaning the opening's position with the opening's moves already played. Other parts of the program also need to set the match choice and start a match directly.

Right now gameStarted only passes START_FEN to the track, and only when choice.settings.openings.source is None. For any other source it passes nullopt, because the runner does not say which position a game starts from. The runner's schedule does give an opening number for each game, though. Asking the runner to report the FEN would mean changing its signals. Instead, at startMatch I can read the openings myself with loadOpenings, using the same settings and round count, (max(gamesPerPairing,1)+1)/2. The same settings give the same list. I keep that list in an openings vector, and an openingsKnown flag records whether loading worked.

In the new startOf(index), I take the scheduled opening's board and side and play its moves to get the FEN. The runner only reports engine moves, so the opening moves have to be applied here. An empty list means the standard start. I return nullopt when the runner is gone, the load failed, or the index or opening number is out of range. A test should check the FEN after a multi-move opening, including which side is to move. I also add public setChoice and start so callers can set up and run a match.